The capture tool's tests carry some clutter worth tidying. The CaptureTool fixture holds the data set's root folder as a heap-allocated string pointer. It news the string in SetUpTestSuite, dereferences it everywhere, and deletes it in TearDownTestSuite. That is more ceremony than a path needs, and it makes the fixture harder to read. The file is also split up by decorative dashed banner comments ("frame times", "command line", "pieces", "whole runs"). These add nothing the test names don't already say. Wanted: the same tests with the same behaviour, written more plainly.

Right now the fixture declares `static inline std::string* root = nullptr`. SetUpTestSuite assigns it a new string built from testsupport::makeTempDir() and writes the demo data into `*root`. TearDownTestSuite removes the folder and then deletes the pointer. The capture helper dereferences it again to choose the folder for the `cd` when no folder is given. Every use pays for an indirection that buys nothing.

A pointer would make sense if the static needed a controlled construction order, or had to outlive something. Neither applies here. A `static inline std::string` is constructed before any test runs and destroyed at program exit, so it can simply be assigned in SetUpTestSuite. Making it a plain value removes the `*` everywhere. It also lets TearDownTestSuite shrink to a single `fs::remove_all(root)`, with no manual delete to forget or to run twice. I considered keeping the pointer and wrapping it in a unique_ptr. That is still more machinery than a string, and it adds nothing.

One edge case needs a look: a failure in SetUpTestSuite. ASSERT_TRUE there returns early after root has already been assigned, so the teardown still removes the folder. If makeTempDir itself threw, root would stay empty, and remove_all on an empty path has nothing to remove. The old pointer form would have dereferenced null in that case. The per-test `work` directory and its TearDown are untouched.

The dashed section banners are just decoration. The test names (FrameClock, FrameSchedule, CaptureOptions, ContactSheet, VideoOutput, CaptureTool) already group the file, so the banners can go with no loss. No new test is needed, because this is a refactor of the fixture. The existing whole-run tests already exercise root through the capture helper and pin down that the data set is still found. The other test files being trimmed at the same time are separate cleanups and don't bear on this fixture.